Soft hyphens in a book show up in the reader's line display when they should stay invisible. The view should drop them in UTF-8 books and in the single-byte codings alike. Search should agree with what the reader sees, so that a word split by a hidden soft hyphen is still found.

Today `displayText` builds each line in one of two ways. For UTF-8 it decodes the text and cuts it to `kMaxShownChars` plus one, stepping back when the cut would land on a low surrogate. For other codings it maps each of the first `kMaxShownChars` bytes through `tablesFor(coding).toUnicode` after a leading space. Neither path filters U+00AD, so any soft hyphen reaches the screen.

I'll strip `kSoftHyphen` from the finished QString at both returns. I'm doing it after truncation rather than before, so the cut and the surrogate check still work on the raw text. One side effect is that a line holding soft hyphens shows slightly fewer visible characters than the limit; that's acceptable. I'm not touching the decode tables, because they're probably shared with search and other code.

Search has to match. `FindNext` drops soft hyphens from the needle and searches while skipping the book's own soft hyphens. A test should cover both: a line containing U+00AD displays without it in both the UTF-8 and single-byte paths, and a word split by a soft hyphen is still found.